The similar-documents scan falls short in two ways. First, it reads only word-processing files and PDFs. Rich Text and plain-text files give empty text and are never grouped, and Markdown and CSV files are not documents of the scan at all. Second, every document is compared with every other, so the work grows with the square of the document count, and folders with thousands of documents take far too long. The scan should read RTF, TXT, MD and CSV text. By default it should compare only plausible pairs. Users should keep a way to ask for every pair to be compared.

Today the header promises documents whose extension contains "docx", "doc", "pdf", "rtf" or "txt". The text, though, comes from getDocxText for anything containing "docx" and from getPDFText for everything else. So ".rtf" and ".txt" files go to the PDF reader and come back empty. The header says this openly: they are measured but never grouped. That matches half of what the scan claims to cover. Markdown and CSV are common text documents and are not even recognized. I want an exact "md" or "csv" extension to count, next to the existing substring test. A dispatcher, documentText, picks the reader by extension. RTF gets a Rich Text reader, and "txt", "md" and "csv" get a plain-text reader, both from document_text.h. Plain text beyond kMaxDocumentText is dropped to empty, so the scan stays within its text budget. ".doc" still falls through to the PDF reader and still yields nothing, and the comment should keep saying so.

The second problem is cost. The measuring step compresses n texts and then n * n ordered pairs, about 2 ms of one core per pair for 20 KB texts, with 4 bytes per ordered pair of memory. That is quadratic in time and memory. I could just parallelize harder, but the work itself is the problem. The better route is the candidate generation in document_candidates.h. Each document gets a MinHash signature, and only pairs that share word sequences get compressed. Up to kExhaustiveLimit documents, every pair is still measured, since it is cheap there and exact. Above it, candidates only. The choice is deliberate and the header should say so. Because candidates can miss a similar pair, users need an escape hatch. That is SimilarTextOptions with an exhaustive field, passed as a defaulted trailing parameter to scan and scanProAPISimilar so that existing callers compile unchanged. The command line exposes it as "--exhaustive".

Measuring changes shape. The single sizes and signatures are computed first, then the pairs. In the exhaustive case I only need the pairs with i < j, not both orders. Only pairs within the threshold are kept, so the measurement now holds the kept pairs rather than a full matrix. Grouping in document_groups.h then has to iterate the measured pairs and not all i, j. The nearest-member computation must rely on links, because an unmeasured pair has no distance. The SimilarTextMeasurement comment and the singleDone description must say that it carries the pairs within the threshold.

Extraction also gets heavier: RTF and plain text are now read, and PDFs no longer serialize. pdf_module now reads each PDF on its caller's thread with its own poppler objects. So the header's threading note about "one PDF at a time process-wide" is wrong and must go. The progress split moves to walk 2 %, extraction 48 %, measuring 48 % (singles and signatures first, then pairs), grouping 2 %. These still add up to 100. The trace line "finish" now means every pair to measure has been measured.

Edge cases are few but sharp. With one document or none, the exhaustive pair count is zero, and progress must not divide by it. With no candidates, measuring ends at once. An extension like ".md" must match exactly, while "docm" and "pdfa" still match by substring. Short texts are still grouped only with identical texts. A stop request is still checked between pairs.

Tests should pin down the following. documentText returns RTF and plain text for ".rtf", ".txt", ".md" and ".csv", and empty for ".doc". isDocumentExtension accepts "md" and "csv" but not "MD" or "csvx". An oversized plain-text file yields the empty text. Near-duplicates above the limit are grouped through candidates. The exhaustive option gives the same groups as the default on a small corpus. Grouping uses only measured pairs.